The VPN app forgets everything the interface stores each time it quits, and a user has to re-add their OpenVPN profiles after every restart. The interface's web storage should persist across launches in the user's application support area, so profiles added once are offered again later.

Right now, in runHalvoVpnMac, the script environment gets the bundle URL, the inspector flag and a report callback, but no website data folder. The engine therefore builds an ephemeral web context, and nothing the page stores reaches disk. The interface keeps its profiles in web storage, so they vanish at quit. The engine can now take a website data folder: it uses a persistent context and turns on local storage when it gets one, and ScriptInterface::start passes env.websiteData through. What's missing is that the app never supplies a folder.

I'll set environment.websiteData to a HalvoVPN/Interface folder under applicationSupportDirectory(), and only when that directory resolves. If it doesn't, the field stays empty and the engine falls back to ephemeral storage as it does today. That is better than failing to start or making up a path somewhere else. The new ApplicationSupport include is needed. A test should add a profile, quit, start again over the same data folder, and check that the profile is offered again.